The new-character and load-character screens run console commands like "randomPlayerName", "deleteCharacter", "parseCharacter" and the "verifyCharName" check, but the client never registers them. Random names, name checks, character deletion and saved-character level and difficulty display don't work. They should.

GameClient::Init creates the global gGameClient, registers the entity event class with gTypeRegistry when that exists, and then registers its user vars. Nothing in it registers commands, so the menu commands for the character screens have no handler. The handlers now live in a CharacterSetUp namespace whose Register takes a CommandSystem and adds the commands, the verify proc and the two lists. Init is the natural call site because it already runs once at client start and does the same kind of one-time registration. I guard on gCommandSystem, the same way I guard on gTypeRegistry, so a start without a command system still works.

I need to include the CharacterSetUp and CommandSystem headers. Registration has to happen before any menu runs these commands. Whether Init is always called before the menus load still needs a look.

A test should pin down two things. After Init, each command name is registered with the command system. A missing command system leaves Init working as before.